Pane labels that elide long text show names from outside the app, such as file paths or feed titles, as-is. In the tooltip, such a name can be read as markup rather than literal text. A name with line breaks also elides poorly. Both should show the name exactly as written, on one line.

Right now `ElidedLabel::setFullText` stores the text, passes it straight to `setToolTip`, and sets it as the accessible name. `elide()` then runs `QFontMetrics::elidedText` on the raw `m_text`. Qt tooltips guess the format from the text, so a path containing something like `<b>` can render as formatting instead of the characters typed. Line breaks in the raw text also go into the width-based elision unchanged, which does not fit a single-line label. This is the same concern as the update dialog, which must show a downloaded file's path as plain text. So I want one shared place that turns outside text into a plain-text tooltip and a single-line display string. I will call it as `OutsideText::toolTip` and `OutsideText::oneLine`, rather than escaping by hand in each widget.

The accessible name stays the raw text, because screen readers do not interpret markup. The label's own `setText` path deserves a look too, since the elided string goes there. A test should set a full text containing tags and a newline. It should then check that the tooltip shows the tags literally, and that the label's visible text has no line break and does not exceed the label width.